The sync engine, provider callbacks and placeholder helpers reach into process-wide globals for the sync root path, the stop flag and the "busy" bits. Each test therefore leaks state into the next, and two engines cannot run side by side in one process. Components should receive this state from their owner so that tests can build isolated instances.

Right now the provider integration test fixture includes host/shared_state.h and resets the global busyFlags before it builds a SyncEngine. The callbacks clear RefreshPending on that same atomic. setPlaceholderIdentity and isInTopLevelFolder also read the global syncRootPath(). So every engine in the process shares a single set of busy bits and a single root, and a test cannot control them. My plan is to give SyncEngine a SyncActivity& next to the stop flag, hand ProviderSyncServices the sync root string, and have the fetch callback report listingAnswered() on the activity it reaches through its bindings. I will not keep the global with per-test resets, because that would leave the coupling in place and keep parallel engines impossible.

Beyond this fixture, runWatchAndWait now takes the cloud, stop flag, root and activity as arguments. The second engine fixture owns its own SyncActivity. StagedDownload takes the activity for its HydrationActive bit. The single-argument isInTopLevelFolder overload goes away, so any callers still using it need to be checked. In this fixture I reset the harness's activity before constructing the engine. Tests should confirm that a listing answer clears the refresh-pending state on the injected activity only.